The deep report sizes application leftovers and walks its areas, but it says nothing about the space the system keeps for its own tools to reclaim. That means Flatpak and Snap installations, apt and dnf download caches, the journal and logs, core dumps and crash reports, old kernels, container storage and the Trash folders. Users on Debian, Ubuntu and Fedora desktops want the report to show how much each of these holds, without touching any of it. apt's downloaded packages should also stop appearing as individual installer leads. They belong to the system as one cache.

Today the platform profile gives the deep inspection its areas, protected names and the places to read installed names from, such as desktop entries, dpkg's status file and the PATH. It has no notion of system-owned storage. The profile is the one place that knows the platform, and everything below reads it by value. So the new group of what the system keeps has to be described there too, as plain PlacePaths. It should not be hard-coded in a scanner. I am adding a struct of these places to the profile and making it an optional member of DeepPlaces. A profile with nothing to report leaves it absent, and the system group, probably a new SystemGroup component, skips itself.

I am keeping each kind of place separate instead of using one flat list of paths. The group treats them differently. Flatpak's installations are split system and user. Snap has revision files, mount folders whose current link names the live revision, and per-revision user data. The journal has its settings files, where the first existing one wins, plus drop-in folders ordered from lowest to highest rank. Kernels have boot files, module folders, dpkg's status file and apt's extended_states for automatic installs. Some places need several candidates. dnf4 and dnf5 keep separate caches. Fedora mounts snaps below /var/lib/snapd. Without a merged /usr, /lib/modules is its own folder. Those are vectors. The dpkg status place is passed in from the installed-names list so the two reads stay on one file.

Two smaller additions follow. A leadless-folders list lets the lead finder skip apt's archives, since those .deb files would otherwise look like installers. PlaceFolders gains a helper that resolves a list of places and drops the ones with no path, including any below a refused folder. With so many vectors, that saves repeating the loop. A forEachPlace visitor walks every member, single or listed, so a test or the benchmark can move the whole set under a fixture root. The benchmark's make-system and system commands probably rely on that. Missing a member there would silently leave it pointing at the real system. The visitor must list every field, and a new field must be added to it.

Tests should check that forEachPlace visits every member exactly once. They should check that the Linux profile fills the system places and the leadless apt archives, and that paths() keeps order and omits unresolvable places. With the group rooted in a fixture, the tests should also confirm that nothing outside the fixture is read, and that nothing is modified. Runtimes sharing hard-linked files with the repository are worth a case, since sizes must not double-count.